When no "mods" folder exists beside the program, session preparation still asks the mod loader to load it. That can fail or show a "Mods" error and stop the game. A mods folder should be optional: load it only when the player created one.

Right now cyc_win_prepare_session builds the sibling path "mods" with cyc_config_sibling_path and always passes it to cyc_mod_load_folder. If that call returns false, it prints the message, shows a "Mods" error box and returns 2. For a player who never made a mods folder, this probably turns an absent folder into a fatal error. A missing folder should just mean "no mods."

I'll check for the path with lstat before the call. If it exists I pass the path; if not I pass nullptr. This keeps the decision at the call site, where the context is "the folder beside the program." I'm not adding a silent "missing is fine" rule inside the loader, since other callers may rely on errors for paths they name explicitly. That does mean cyc_mod_load_folder has to accept a null folder and return true with nothing loaded, and I still need to confirm it does. lstat needs sys/stat.h. A path that exists but is not a directory, or is a symlink, still goes to the loader, so the loader reports it. A test should cover three cases: startup with no mods folder gives no error box and continues, a present folder still loads, and a broken folder still returns 2.